The test files repeat the same fixture: the wide sample recording, spanning X from -100 to 50 and Y from 0 to 30, is defined separately in several test sources. The milling parameter setup is also spelled out field by field. Both copies can drift apart. Each test should use one shared definition of the sample and set its parameters concisely.

Right now this test file defines its own FichierLarge, a three-line recording with X from -100 to 50 and Y from 0 to 30. The view tests carry an identical copy. I am moving the string into the shared test helper header as an inline constant in the test namespace, so here I only need a using-declaration next to the one for Banc. Keeping it inline avoids adding a separate definition unit, and every user sees the same bytes. I still need to check that nothing else in this file relied on the local copy being in the anonymous namespace.

In the Fraisage fixture, SetUp assigns XFraise, YFraise, DegZYD and TempsZ one by one. The golden-file reader now builds ParamFraisage with designated initializers, and I will do the same here. The designators have to follow ParamFraisage's declaration order (XFraise, YFraise, TempsZ, DegZYD), or it will not compile. Assigning a whole aggregate also resets every other field to its default initializer rather than leaving earlier values. That is probably harmless in SetUp, but the milling tests should still produce the same Fr+a.cut output afterwards.